The metafile player's fuzz target currently has to be run with leak detection switched off. The font library keeps its caches until the process ends, and the leak checker reports those caches. With leak checking off, real leaks in the player go unnoticed. The target should run with leak detection on, ignoring only the font library's cached allocations.

Right now the fuzz target's header comment tells whoever runs it to pass -detect_leaks=0. The reason is that fontconfig, loaded through the GUI application the target creates for fonts, holds its caches until exit, and LeakSanitizer reports them. That flag is a blunt instrument: it also hides any allocation the WMF player itself loses. It also depends on every runner remembering the flag. I would rather keep leak detection on and exempt only the library's allocations.

LeakSanitizer supports a default suppression list through a weak hook. If I define __lsan_default_suppressions with C linkage, the list lives inside the binary and goes wherever the target goes, without a separate suppressions file or environment setup. The entry is a single "leak:libfontconfig" pattern, so only leaks with libfontconfig somewhere in their allocation stack are suppressed, whether the player or Qt called into it. Once that is in place, the comment about -detect_leaks=0 goes away. To test it, a run should finish clean without the flag, and a deliberate leak in the player should still be reported.